The test for "the connection to the database server is gone, either lost or not reopened" is written out by hand in several places, and isFailedCall repeats it in negated form. If one copy drifts, callers will disagree about when to stop reaching the database. The rule should live in one place that every caller shares.

Today ConexaoPerdida checks for a DaoError that is either isConnectionLost() or of kind ErrorKind::ConnectionFailed. ConexaoCaiuSeparacao and the m_conexaoPerdida assignment in ConfirmacaoAtendimento::executa spell out the same disjunction. DaoError::isFailedCall excludes both kinds inline. Four copies of one rule invite drift. For example, if someone adds a new disconnect kind and updates only one copy, one caller retries while another reports a failed call.

I'll add isConnectionGone() to DaoError beside isConnectionLost and keep the explanatory comment there. I considered widening isConnectionLost itself, but other code probably relies on it meaning the session dropped, as distinct from a failed reopen, so I leave its meaning as it is. ConexaoPerdida becomes a one-line wrapper. The other call sites and isFailedCall switch to the new method. Behaviour should not change. A test should pin down that ConnectionLost and ConnectionFailed both count as gone, that other kinds do not, and that a 3146 error with a gone connection is not a failed call.